Feeds in anything other than Japanese or plain ASCII come out garbled. A Russian feed whose charset is given only in the HTTP Content-Type header, or a UTF-8 feed with accents, emoji or CJK text, loses characters in the stored feed title and on the page shown when the DJ clicks the feed. When the cached copy is read again later, without the header, it has to decode the same way. Japanese feeds that declare Shift_JIS must keep working. DJs subscribe to feeds in many languages, and titles should appear exactly as the publisher wrote them.

Today FetchFeed hands the raw response body to ParseFeed and writes those same bytes to the cache file. The parser can only guess the encoding from the bytes: an XML prolog, a BOM, or a fallback. The charset in the Content-Type header never reaches it. The page for the selected feed, FeedView, is a QByteArray that holds CP932 bytes, so even correctly decoded text loses every character that CP932 cannot hold. The request URL goes through toAnsi, and discovery decodes the fetched page with decodeTextFile, again without the header. A windows-1251 feed that names its charset only in the header is therefore misread, and a UTF-8 feed full of emoji or accented Latin characters loses them on the page.

I plan to decode once, with the header in hand, and carry QString from there on. The fetcher reads Content-Type, decodes the body into text with the header charset taking part, and parses that text. FeedView becomes a QString. Discovery decodes its page with the same charset logic, and both request paths build the URL with a helper that is not bound to the ANSI code page. I could instead convert everything to CP932 earlier, as the existing code pattern suggests, but that keeps the lossy bottleneck. Transcoding in every caller would scatter the charset rules, so they belong in one shared place.

The cache is the subtle part. It is read later with no header, so a windows-1251 body stored raw would be misread on the next click. When the header names a charset, I store the decoded text as UTF-8 with a leading BOM, which describes itself. When it names none, the raw body already carries whatever the parser needs (a prolog or the UTF-8 default), so I store it unchanged. The digest should stay computed over response.body, so change detection keeps comparing what the server actually sent. Re-encoding can make the file larger than the body, for example Cyrillic from one byte to two, so readCache needs its own limit rather than kMaxFeedBytes. I also need to check that when a BOM and a prolog disagree, the BOM wins when the cache is parsed.

Callers and tests that treat FeedView as bytes must switch to QString, using QStringLiteral for the expected fragments. Those tests also compare the page with the previous one, and that comparison must become a QString too. The page-building code and the templates probably need a look as well, so that they produce text instead of encoding to CP932.

The test should cover three sources through the real fetcher and the real page: windows-1251 named only in the header, UTF-8 with no declaration that contains accents, an emoji and kanji, and Shift_JIS declared in the prolog. I will build the Shift_JIS bytes with toAnsi, which is why the test includes the codepage header. For each case the test checks the stored Title. It then clicks the feed, which renders from the cache and so proves the header-free reread works, and checks that the header and item templates render the exact text, with the empty date showing as "||". At the end no error may have been reported.